Exporting to HEIC only checks that the written file reports the source's size and that its first frame decodes. It does not check that the HEIF container itself states that size as the stored picture size. A HEIC whose properties describe a different stored or coded size, or list them in an unexpected order, can still pass. It should instead be rejected as cannotConvert, because other readers may show it wrongly.

Right now verifyExportedImage reads the written file's size and opens an ImageSource with the byte limit. It decodes frame 0 and throws Failure::cannotConvert if the frame is missing or incomplete. For HEIC, our own reader reports the size regardless of the order its properties stand in, so a file that other HEIF readers would treat differently gets through. The recompression validation is gaining heifStatesStoredSize, which takes the frame properties and checks three things: the stored size matches, the stored size comes first, and the coded size matches. I'll reuse it here rather than duplicate the box reading. That means including image_result_validation.h, and while I'm there I'll move the png_error include into sorted order.

Only the heic case gets the extra check. I take properties(0) from the source already open, which is safe since frame already succeeded, and treat missing properties as failure. Non-positive sizes fail inside the helper. The check sits inside the existing try, and the catch-all turns any other exception into cannotConvert. The header comment needs to mention the HEIC condition. A test should export a HEIC and compare it, via libheif with and without transformations, against the intended picture.